Several test files each carry their own private copy of the same small MIDI helpers: turning a juce::MidiMessage into raw bytes, hex-formatting bytes, and building a message from bytes. The copies differ slightly in form. Test code should have one shared definition of each, so every suite works on bytes the same way and the helpers stay consistent.

This test file defines its own bytesOf in an anonymous namespace. It copies getRawData() through getRawDataSize() into the Bytes alias, which is emulator::Bytes. Other suites define near-identical bytesOf, hex and midi helpers. Some use a local `raw` pointer, and one returns emulator::Bytes directly. None of this is a behaviour bug. It is duplication that can drift apart. I'll move the helpers into one support header in the orvane::test namespace and delete the local definitions. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites stay the same.

This file only needs bytesOf. The shared version has to return a type compatible with emulator::Bytes, which I assume is std::vector<uint8_t>; I'll check that. It also must not collide with anything already in orvane::test. One file already does `using namespace orvane::test`, so the risk is worth checking. There is no new behaviour to test. The existing suites must compile and pass unchanged.